Some lines in the transition-effect sources run past the project's line-length limit. Examples are the RandomBars constructor and the one-line factory functions such as makeRandomBars. They are awkward to read and show up in formatter checks. These lines should be wrapped to fit, and behaviour should stay exactly the same.

In this file, the RandomBars constructor declares its seed parameter, calls the MaskEffect base with softness 0.0 and normalise false, and stores seed_, all on one long line. The makeRandomBars factory is a whole function body written on a single line. Neither does anything wrong. The problem is only width: the lines are longer than the formatter allows, so a format check would probably rewrite them. The same one-line factory style appears across the other effect files too, including Iris, Wipe, Slide, Pixelate and Stretch. It makes sense to reflow them all in one pass rather than fix this file alone.

I put the constructor's initialiser list on its own continuation line. I also give the factory a normal braced body, which matches how the formatter breaks such code. No tokens change, so there are no edge cases. The existing effect tests should still pass, and perhaps a format check should pass cleanly.